Three gaps in the vehicle loading report window. The spreadsheet export offers only the old Excel format (.xls). A name typed without an extension is saved exactly as typed, so the file has no extension. When a write fails, the message does not say why. Export should offer the current workbook format first, keep .xls as a second choice, and add the chosen type's extension. A failed write should name its cause, such as a missing folder. Also, after "Kaydet" in Ayarlar → Parametreler, an open window keeps the old firm, period and caption firm name until the program restarts. It should pick them up for its next action.

Today the spreadsheet export test accepts a single filter, "Exel Dosyaları (xls) (*.xls)". It checks that a name typed without an extension is written under exactly that name as a compound file. It also checks that no ".xls" twin appears. That pins the behaviour users stumble on: a file with no extension, in the older format. I want the dialog filter to read "Excel Çalışma Kitabı (*.xlsx);Exel Dosyaları (xls) (*.xls)". With the default choice, a bare name should become name.xlsx, and that file should start with "PK" because a workbook is a zip container. The bare name must not exist on disk.

For the second type, the test should pick it the way a user does. I can press Down in the dialog's "fileTypeCombo" and guard for the combo being absent. Then the selected filter is the .xls one, the file gets ".xls", and it starts with the compound-file signature. I take the extension from the selected filter rather than guessing from the name, because the filter is what the user actually chose. The cancel check then moves to the .xlsx file: after an earlier export chose a name, cancelling still writes nothing and shows no message.

The failed write needs its own case. I type "yok/liste.xlsx" into "fileNameEdit" with the dialog in the temporary directory, then accept. The folder "yok" does not exist, so exactly one message should appear and it should contain "Klasör bulunamadı". A bare "could not save" leaves the user guessing, while the folder-not-found cause can be fixed on the spot. I clear the collected messages afterwards so the cancel check still sees none.

The larger need is the saved settings. The loading window takes its firm, period and caption firm name when it opens, so a save in Parametreler only shows up after a restart. I could watch the store or the side file for changes. The natural moment, though, is when the settings window is accepted: the main window already opens it through the "parame" action. After that, the open report should reread the firm and period from the store and the caption name from fytPar.velmor.

To test this without the real settings screen, I install a settings creator on m_windows. It returns a plain QDialog which, when shown, stores a new firm and period the way "Kaydet" does and writes fytPar with "YENİ FİRMA" on its ninth line. The main window copies that factory when the frame is built, so the test builds a fresh MainWindow. The store writes need StoreSession and updateVeritabani, hence the localstore include.

After triggering "parame", the test checks the report context's fir and don and the window title "ARAÇ YÜKLEME RAPORU   YENİ FİRMA". It also checks that status panel 3 reads " YENİ FİRMA  3  (01.01.2026)  (31.12.2026)" and that no message was raised. Other tests share the folder, so a qScopeGuard restores everything whether or not a check fails. It clears the factory, writes "FİKSTÜR GIDA" back into fytPar, and stores m_erp's firm and period again.